Code-page conversion (the CodePage enum, CodePageName, ToUtf8, FromUtf8) sits under the ports layer, yet the format editor and the test helpers also use it, and they have nothing to do with devices. It should live with the text utilities. Then anything that needs encoding can get it without pulling in the ports layer, and this test file must keep building and checking the same bytes.

Right now the printer-output test names `ports::CodePage` and `ports::CodePageName`. It feeds CP850, CP858 and CP1252 through a note and expects the exact Spanish-letter bytes on the port. The encoding helpers are moving into the text layer, into the `text` namespace under the numbered `platform/1_text` directory. So every `ports::` qualifier on code-page names stops compiling. Other users, such as the reporter's `PaginaDeCodigos`, the editor's CP1252 checks and the test helpers `Line` and `Visible`, have to switch in the same step.

I could leave a `ports` alias behind to save the churn. That would keep the wrong layering visible and invite new code to use it, so I prefer to qualify the names directly. In this file the work is only renaming the qualifiers. The expected byte strings and the three pages in the case table stay exactly as they are, because the conversion itself does not change. The test's value now is that each of the three pages still produces its own expected bytes under the new namespace. Port types like `PortMap` and `TThreadComm` stay in `ports`, so I must not rename those by mistake.